When the model name comes from EXTERN.DAT, the program accepts whatever it reads: a blank name, a path, or a name with "..". Result files are named after the model. Such a name should be refused, with an error and a stop, as the front end already does for its model name.

Right now read_extern_dat reads up to 125 characters with io::read_a and assigns them straight into e.ctl.program_file_name, with no check. A blank name, a name with a slash or backslash, or a name containing ".." all get through. Result file names are derived from program_file_name, so such a name probably produces a file that cannot be created or lands outside the working directory. The test for a plain file name already exists as plain_file_name, but it sits in an anonymous namespace in another file. I'll move it into support/text_routines.h so this reader can share it instead of writing a second copy.

On a bad name I write " No usable model name in EXTERN.DAT" to the error stream and set work_file_refused. Then I call stop_now, because nothing useful can run without a name to build the result files from. The other reader's control-character check, usable_model_name, is also leaving its file, so whether these shared checks end up together still needs a look. Tests should cover a blank name, "a/b", "a\b" and "x..y", each giving the message and the refused flag, and a plain name that passes through unchanged.